Several source files in the UI layer have lines that run well past the project's line-length limit. This shows up in the status updater's pane and button code, in the view's command dispatch, in the master-controls handler and in the connection controller. Some also pack whole switch cases or function bodies onto a single line. These files should be brought into line with the house formatting style so they read consistently and review cleanly. Behaviour must not change at all.

Right now StatusUpdater::UpdatePanes and UpdateDialogButtons hold a few statements that overflow the column limit. One is the ternary that picks "IP:Connected" or "USB:Connected" from networkMode. Another is the mode-pane text built from lang.Pick plus QStringLiteral("M%1"). The last two are the kInputSource and kRemoteLearning entries in the buttons table. Nothing about them is wrong logically. They are just long, and the other UI files have the same problem. Those files also have one-line function bodies and one-line switch cases that the formatter would expand.

I am treating this as a pure reformat, the way the project's formatter would lay it out, rather than hand-picking a style. Where a ternary is long, I break before "?" and ":" and align the branches. Where the left operand of a concatenation is long, I wrap after the "+". Long brace-initialiser entries get the id on one line and the enabled expression on the next. I considered refactoring some of these, for example pulling the connected-text choice into a local variable. I'm not doing that: it goes beyond the goal and mixes real edits with whitespace.

The risk is changing a token by accident. So I will check that each expression still has the same operands, the same precedence and the same string literals, including the full-width colons in the Chinese texts. Building and running the existing tests should be enough. A whitespace-ignoring comparison should come back empty.